The Win32 process tests each dig through the test end's call log their own way. One reads priority classes through a helper that exists only for that. Another filters the log by hand for "StayAwake" and "AllowSleep" entries, the same loop other test files repeat. The system-time table uses an ad hoc struct and skips refused cases with an early continue. The tests should read the log through one shared prefix filter and check priority changes as logged text. The table loop should run the same checks for every row, so the tests stay short and uniform.

Right now the process tests ask the test end about their effects in three different ways. The priority test calls testend::PriorityClasses() and compares it with a vector holding IDLE_PRIORITY_CLASS. The wake-timer test walks testend::Calls() itself, keeps the entries that start with "StayAwake" or "AllowSleep", and compares that list with four expected strings. The console services tests carry their own copy of the same filtering loop. So the same few lines are written out several times, and priority classes get a typed accessor that nothing else has.

I want one filter, testend::CallsStarting, that takes a list of prefixes and returns the logged calls that start with any of them, in log order. The wake-timer check then becomes a single EXPECT_EQ against the same four strings, "StayAwake Alarm at 07:30", "StayAwake Alarm at 12:10", "StayAwake Alarm pending" and "AllowSleep". The priority check asks for the "Priority" entries and expects exactly "Priority 64", which is the idle class as the log writes it. That means the log must record a SetPriorityClass call only when it succeeds. The earlier calls with a null process handle and with the class 0x100 both return FALSE, and must leave no entry. I could have kept PriorityClasses() and only tidied the loop, but then priority would stay the one effect read through a special accessor. Treating it as log text like everything else is simpler. Whether PriorityClasses() can be deleted depends on whether any other test still calls it, and I still need to check that.

The system-time table is awkward as written. It uses an anonymous struct with Time and Units fields, keeps the field order comment inside that struct, and calls continue on refused rows. I'll make it an array of std::pair<SYSTEMTIME, int64_t>, move the comment above it, and read each row with a structured binding as system and units. The ASSERT_EQ on SystemTimeToFileTime already sets the expected result per row: TRUE unless units is Refused. After it, I compare either the packed 64-bit FILETIME or Refused itself against units. Every row then goes through the same two checks with no early exit.

The edge cases in the table stay the same. They are the 1970 epoch, the leap-day last millisecond of 2024, 29 February 2025, a year-1600 date, hour 24, minute 60 and millisecond 1000. The ASSERT still stops the loop on the first wrong return value, and the streamed units value still names the failing row. For a refused row the FILETIME may hold anything, but it is never read, because the conditional picks Refused on that side.

The other files that filter by hand move to the same helper. Those are the power-call list in the console services tests and the new sleep-hold summary in the waiting-cycle tests. The helper itself has to exist in the test end, with the priority logging described above. I should also make sure this file's includes still cover std::pair and std::string once the code depends on them directly.

The tests should fix three things. A failed SetPriorityClass leaves nothing in the log, and a successful one leaves exactly one "Priority" entry. The prefix filter keeps log order across different prefixes, so the "AllowSleep" entry still comes after the three "StayAwake" entries. Every table row, refused or not, is checked by the same assertions.